Every .xlsx the program writes claims to be made by "Microsoft Excel". The extended-properties part of the package has that name hard-coded, and it has no version. Anyone who opens the file's properties, or any tool that inspects the package, is told something false about where the file came from. The package should name the program that actually wrote it, taken from what the application calls itself, along with its version in the form the format expects. Other callers of the writer should go on working without having to supply anything.

Right now packageParts builds docProps/app.xml inline: the XML head, then a Properties element with the fixed text "<Application>Microsoft Excel</Application>". writeFile and packageParts take only the Workbook, so the writer has no way of knowing who is calling it. The fix is to pass the caller's identity in. I'll add a small Producer holding an application name and a version, and default it in the header so existing callers and tests still compile. SaveAsXlsx will fill it from QCoreApplication's applicationName and applicationVersion. I'm not reading those inside the library, because the spreadsheet code shouldn't depend on Qt. I'm also moving the app.xml construction into its own function, appPropertiesPart, so it can be tested without building a whole package.

The awkward part is the version. AppVersion is expected as XX.YYYY, so "1.2.0" has to be written as 01.0002. I'll parse the major and minor numbers with sscanf "%u.%u", keep any result where at least the major number parsed, and format with "%02u.%04u". If minor is missing it stays 0. A major of 100 or more, or a minor of 10000 or more, would overflow those widths, so in those cases and when nothing parses I'll leave AppVersion out entirely rather than write something malformed. An empty application name leaves Application out too. The default Producer therefore gives a bare Properties element. The name goes through escapeXml, since it comes from outside.

Tests should cover a few cases. "1.2.0" should give AppVersion 01.0002. A bare "3" should give 03.0000. An empty or non-numeric version, and a major of 100, should produce no AppVersion element. An empty name should produce no Application element. A name containing "&" should come out escaped. packageParts should carry the producer through to docProps/app.xml.